Every fuzz harness in the tree defines its own copy of the same assertion macro: print "check failed" with the condition, file and line to stderr, then abort. The event-details harness has DETAILS_CHECK, and the schedule, ARIB decoder and caption harnesses carry near-identical copies under other names. The copies already differ in whitespace and could drift further in behaviour. We want one shared assertion that every fuzz harness uses, so a failed invariant is reported and stops the run the same way everywhere. Each harness should check exactly the conditions it checks today.

Right now this harness defines DETAILS_CHECK inside its anonymous namespace. It is a do/while(0) wrapper that prints the stringified condition with __FILE__ and __LINE__ to stderr, then calls std::abort. The harness uses it for every invariant. It checks that ReadEventDetails keeps genreCount and itemCount within kMaxGenreLines and kMaxDetailItems, that each genre line, item description, item text and the extended text stay NUL-terminated in their fixed sizes, and that a second read gives a byte-identical EventDetails. For the tooltip, it checks that FormatEventDetailsTooltip leaves the guard bytes after the capacity untouched, that it returns 0 when capacity is below 1, and otherwise that it returns an n below capacity and at most fullCount, puts a NUL at n, leaves only whole characters, and matches a prefix of the large-buffer output.

None of this is wrong on its own. The trouble is that the schedule, ARIB and caption harnesses each carry the same macro body under their own names (SCHEDULE_CHECK, ARIB_CHECK, CAPTION_CHECK). Four copies of one failure path invite drift. Someone improves the message, or changes abort to a trap for a particular fuzzing engine, in one file and forgets the others. Their alignment already differs, which shows they are being edited separately.

So I am moving the macro into one header, fuzz/fuzz_require.h, exposing FUZZ_REQUIRE. Each harness includes it and drops its local define. I am giving it a neutral name rather than keeping one harness's prefix or inventing a generic CHECK. A bare CHECK is likely to collide with macros from other libraries or test frameworks. A harness-specific name would look odd when used from the other harnesses. I am also choosing a macro over an inline function because the file, line and condition text need to be captured at the call site.

The edit here is mechanical. I replace every DETAILS_CHECK with FUZZ_REQUIRE and change no arguments. That matters because these conditions encode subtle bounds: `n < capacity` is strict, `n <= fullCount` is not, and the capacity-below-1 branch returns early. I must not disturb any of them. The shared macro needs to keep the do/while(0) shape, so that a use as the body of an unbraced for loop, as in the genre and guard-byte loops, still parses as a single statement. It also needs to evaluate the condition exactly once. The header probably has to include cstdio and cstdlib itself, so it does not depend on whatever each harness happens to include. I will check whether this file still needs those includes for anything else.

Beyond this file, the schedule harness's CheckPool and event loop, the ARIB harness's CharacterStarts and DecodeGuarded, and the caption harness's CheckText and CheckScreen all get the same substitution. Any other fuzz targets in the tree that define a private copy should still be looked at so none are left behind. The build rules for the fuzz targets may need the header's directory on the include path, so that "fuzz/fuzz_require.h" resolves the same way "text/event_details.h" does.

For verification, every harness should still compile. Running each one briefly over its existing corpus should produce no failures, since the checked conditions are unchanged. To be sure the shared macro actually fires, I would temporarily force a false condition in one harness. The expected result is the "check failed" line naming the condition with file and line, followed by an abort.